Excluding keywords from a search result (the NOT part of a query) costs more than it should. Each time, the exclusion step copies and re-sorts the whole result's page list, even for AND results whose pages are already ascending. It then re-sorts every page gathered for the excluded keywords, and looks up each result page with a binary search. On large results with several excluded keywords this is wasted work. Exclusion should give exactly the same kept pages and counts, in the same order, and skip the copying and sorting the data doesn't need.

Right now `ExcludePages` always copies `result.pages` into `within` and sorts it, because an OR result is not ascending. It then evaluates each excluded keyword restricted to those pages and appends each keyword's hit pages to `dropped`. After the loop it sorts `dropped` once, then compacts `result` by doing a `binary_search` into `dropped` for every page. For an AND result the copy and sort are pure overhead. The per-keyword hits from `EvaluatePattern` are probably already ascending, since they come from a walk over the ascending `within`, so re-sorting the concatenation throws that order away.

My plan is to test `result.pages` with `std::is_sorted`. I only make a sorted copy when it isn't sorted, and bind `within` by reference to whichever list applies. For `dropped`, I append each keyword's pages and `std::inplace_merge` the new tail with what is already there. I skip the merge for the first keyword because the list is empty. This keeps `dropped` ascending without a full sort, and it relies on each keyword's hit list being ascending. That is worth confirming in `EvaluatePattern`. Duplicates across keywords are harmless, because membership is all I test.

In the compaction, an ascending result can walk `dropped` with a second cursor, advancing it past smaller pages and skipping a page on an equal match. That makes it a linear merge rather than n·log m. An unsorted OR result still needs the `binary_search`. The `ascending` flag chooses the path, and the kept pages and counts stay in their original order either way.

Edge cases are an empty `dropped`, no excluded keywords, one keyword, and a result that is unsorted but contains equal neighbours. Tests should check that AND and OR results lose exactly the pages matched by any excluded keyword, that counts stay aligned with pages, and that OR order is kept. They should also cover overlapping hits from two excluded keywords, and a dropped page that falls between or beyond all result pages.